The driver can measure a white balance, but callers have no way to read back the resulting per-channel gains or to put saved gains back. So a balance taken once cannot be kept across sessions or shared between machines. I want to read and set the white gains through the GB_ interface (GB_GetWhiteGains, GB_SetWhiteGains) with red, green, blue ordering, for the simulator and for real cameras. Out-of-range gains should be refused.

In CameraSim, whiteBalance computes gains from channel means and clamps them to 0.25..4.0 into whiteGain_ under mutex_. Nothing outside the class can see or change those gains. whiteGain_ is indexed blue, green, red, so a getter and setter in RGB order have to map rgb[c] to whiteGain_[2 - c]. I'll note that order on the member. Setting should refuse values that measuring could never produce. So I'll lift the 0.25 and 4.0 limits into shared kMinWhiteGain and kMaxWhiteGain constants, and use them both in the whiteBalance clamp and in a whiteGainsValid check. That check is written so NaN fails it. A null record or buffer returns -1, out-of-range values return -2, and success returns 1.

The same pair is needed on the Aravis backend. It prefers the device's BalanceRatio per selector and falls back to its own white_ array. The backend table grows two entries, which means bumping kSenslinkBackendVersion. The absent backend answers -3. Tests should pin the RGB ordering round-trip, rejection at just outside the bounds and for NaN, and that the bounds themselves are accepted.